When the page analysis is fed shapes already read, the adjacency matrix still looks up shape IDs and groups from the page each time, ignoring what reading learnt. The matrix's spatial analysis should use the elements' known IDs and groups, so batched reading and the matrix stay consistent.

Today GEAdjacencyMatrix::build takes the shapes, the element sets, the saved formula index and an optional shapeOf lookup. enterElement then calls collectShapeIDs(shape, visio::Variant()) for each element and relies only on what the shape reports about itself. When reading is batched, DiagramModel already holds each element's shape, and I am about to have it record the element's ID by object and the plain group the element lies in. The matrix should be able to ask for that knowledge instead of asking the page again. That requires a way for collectShapeIDs to receive it.

The plan is to add a KnownShapes parameter to build, defaulting to an empty KnownShapes, and store it in known_ the same way shapeOf_ is stored. enterElement then passes known_ as a third argument to collectShapeIDs. Because of the default, callers that pass nothing keep the lookups as they are, although collectShapeIDs itself still needs checking for how it treats an empty KnownShapes. Both DiagramModel::analysePage and PetriNetModel::analysePage pass knownShapes(). The lambdas in knownShapes capture this, so the model must outlive the matrix. It does, since the model owns the matrix.

A test should build the matrix from batched reading and check two things. First, an element inside a plain group is still found touching or contained. Second, a shape that reading recorded resolves to its recorded ID.